The group coupon list has no working filter bar. The table starts at y 87, but nothing in its layout fills the strip between the navigation bar and the table, so users cannot see or open the district, category or sort choices. The sort label is also not set to the default sort when the list starts. The screen should get the same pull-down filter bar the other deal lists use, styled so the open control is not marked and the whole-category row does not show the category name. The chosen sort should fetch correctly, and the label should show its name from the start.

Today GroupCouponViewController's layout makes a table at y 87 with height 481 and adds the navigation bar on top, but nothing fills the band between them. viewDidLoad resets the district and bizzone indices, and startList resets the sort index to 0 and calls initAddress, initCategory and initSort. Nothing writes to a sort label, though. loadDataForPage works out the sort id itself by checking sortSelectIndex against sortArray's bounds. The class also has its own refresh that sets _pageIndex to 1 and loads page 1.

The product and coupons lists are getting a shared PullDownBar built into the layout at y 44, with a PullDownStyle chosen in viewDidLoad. I'll use the same approach here and not draw a custom bar. I call PullDownBar::build with the same table rect and false for the last argument, where the other two pass true. In viewDidLoad I set pullDownStyle with marksOpenControl false and wholeCategoryRowShowsCategoryName false. The bar goes in after the table and before the nav bar, so the nav bar stays on top. Unlike the other two screens, this layout doesn't bind an outlet to the bar's return value. I need to confirm the base class doesn't need one for this screen.

The bounds-checked sortArray lookup repeats across controllers. So I use the base's chosenSort(), which presumably returns null when the index is out of range, and an empty ordertype still goes out in that case. startList fills sortLabel from chosenSort right after resetting the index. That happens before initSort, and I should check that sortArray is already filled at that point. Otherwise the label stays blank. The local refresh can go once the base class gives the same page-one reset; I should check that first. Tests should check that the sort label shows the first sort's name after startList. They should also check that an out-of-range sort index sends an empty sort id.